The operation table source includes the iterator header even though nothing in the file uses it. The kOperations initializer is also not laid out the way the project formatter would emit it. Remove the unused include and bring the table into formatter style so formatting checks stay clean and readers aren't misled about dependencies.

The file includes the iterator header, but the code visible near it has no use for it. My guess is it once served a std::size or std::begin/end call on kOperations that later moved elsewhere or went away. Before I drop it I need to search the whole file for std::size, std::begin, std::end, std::data and similar helpers. If any of them remain, the include has to stay, or the call gets switched to something like a range-for. I also don't want the file compiling only because some other header pulls iterator in transitively.

The kOperations change is layout only. The same five name/handler pairs stay in the same order, packed onto aligned rows the way the formatter produces them. Lookup by name doesn't change, so no new test is needed. A clean build and a formatter check that reports no diff are enough to confirm it.